Every static answer on the event loop currently allocates its answer sink on the heap, even though nearly all answers finish right away and never leave the loop. Only an answer the socket cannot take in full needs to outlive the loop's call and go to a worker. I want the common path to stop paying for that allocation, and the heap object created only when an unfinished answer is actually handed over. The bytes still queued and the open file must travel with it intact, with nothing closed twice or lost. Behaviour on the wire must not change.

Right now the loop does `std::make_unique<AnswerSink>(fd, false)` before calling `answer_static`, and it moves that pointer into the `Job` only when `sink->unfinished()` is true. In the usual case the sink is built, used once and freed, so the heap allocation buys nothing. The pointer exists only so the hand-over can move ownership into `Job::unfinished`. `AnswerSink` cannot be moved today: copy is deleted and no move is declared. That is why it had to start out on the heap.

My plan is to build the sink on the loop's stack and make a heap copy only at hand-over, by moving it into `std::make_unique<AnswerSink>(...)`. That requires a move constructor. It has to carry `fd_`, `blocking_`, `nonblocking_`, the queued `rest_`, and the `file_` being streamed. The part that needs care is ownership of the file. The destructor closes `file_.fd` whenever it is non-negative, and `OpenedFile` probably copies its fd when moved instead of clearing it. So the source must get `file_.fd = -1`. Otherwise the stack sink would close the file at the end of the loop's scope while the worker is still sending from it. If `OpenedFile` holds more state than the fd, I should check that its own move leaves it consistent. I will delete move assignment: nothing needs it, and assigning onto a sink that already holds an open file would need its own close logic. The socket fd is not owned by the sink, so copying it is fine.

While I am here, the loop that appends iovec pieces to a string appears twice, in `send_all` on EAGAIN and in the sink when `rest_` is already non-empty. I will pull it into one helper so both places queue bytes the same way and in order.

Edge cases. If `answer_static` throws, the stack sink's destructor still closes any opened file, the same as before. If the outcome is an error, nothing is handed over and the sink dies on the stack. The moved-from `rest_` only needs to be valid for destruction. Tests should cover three cases. An answer that completes at once is not handed over. A large file answer on a socket that fills up reaches the client complete and in order after the worker takes it, with queued rest bytes first. The file descriptor is closed exactly once, by the worker's sink, with no early close from the loop's copy.